Extracting an archive into a directory that can only be written through the privileged helper does not work. The extractor creates files, writes their data, sets their modes and makes softlinks with plain system calls, and it copies hard links with QFile::copy(). None of these go through the helper, so installing or updating into a protected location fails. Extraction should work the same whether or not the target is forwarded to the helper. Contents, holes at file ends, permissions, softlinks and hard-link copies should all come out right. Write errors should still be reported, and a link at an output path must still never be written through.

Today `BackgroundWriter` handles raw file descriptors. `writeFile` opens each output with `::open` and O_NOFOLLOW. The writer thread then calls `::pwrite` in a loop with EINTR handling. On close it uses `fstat`/`ftruncate` to extend a file whose end is a hole, `fchmod` with the 0777 bits of the item's mode, and `::close`. Softlinks come from `::symlink`, and hard links are copied with `QFile::copy`. Because all of this talks to the kernel directly, a target that `FileAccess` forwards to the privileged helper is never reached. Even `QFile::copy` creates its temporary file on its own, without asking the helper.

So the writer has to handle files whose engine may be the helper's. I plan to hold a `QFile` and open it through `FileAccess::openNew` with WriteOnly and Unbuffered. That keeps the "new file, never through a link" guarantee O_NOFOLLOW gave, and Unbuffered sends every write straight to the system or the helper. Writes become a seek, done only when `pos()` differs from the offset, followed by `write()`. Close becomes `size()`/`resize()`, then `setPermissions()` on the open file, then `close()`, with the error taken from `errorString()`. Permissions travel as Qt flags instead of a mode. For items I need `permissionsFromMode(info.mode & 0777)`, and I still need to check whether that helper exists or has to be written. New files get the equivalent of 0666 less the umask, matching what a plain open produced.

Threading is the catch. A helper-backed file's connection belongs to the thread that opened it, so handing it to the writer thread cannot work. I could open files on the writer thread, but then open errors would surface late and the extractor's ordering would get muddled. I prefer a flag on the writer instead. When `FileAccess::isForwarded(target)` is true, `push` runs the task at once and throws its error. Otherwise the overlap of writing with decompression stays as it is.

Ownership needs care. `m_file` and each `Task` hold a `shared_ptr<QFile>`, and `close()` moves the writer's reference into the Close task. That task's destruction therefore closes the file, which removes the hand-written cleanup in the destructor and in `push`'s error path. In `run()` I take the data size first and then reset the task before re-locking, so that closing a file, perhaps a slow helper round trip, never happens under the mutex. Files still queued after a failure are destroyed along with their tasks when `stop()` and the destructor finish.

Softlinks go through `FileAccess::createSymLink`. For hard links I copy by hand: open the source read-only, `createFile(path)`, and feed 1 MiB blocks to `m_writer`. On a read error I close with size 0 and no permissions before throwing. On success I close with the byte count and the source's permissions. The includes change to match: fcntl, sys/stat and unistd go, and memory and the fileaccess header come in.

Tests should extract into both a plain and a forwarded target and compare contents byte for byte. They should cover a sparse file whose end is a hole and still gets its full size, item modes, softlink targets, and hard links that become independent copies with the source's permissions. A write error should be reported as the exception, and a link planted at an output path should make creation fail rather than be followed.